The full weighted name lists are held in file order, and the per-decade birth lists in table order. The commonest names, the ones drawn most often, end up scattered through those lists. Both kinds of list should hold names by falling weight, commonest first, with ties kept in their original order.

Today readOriginFolder reads each list's weighted file and stores it in entry.weightedLists exactly as the file gives it. The names are in file order, and the heaviest ones can sit anywhere. A weighted draw touches the common names most, so I want them together at the front. To do that, I read the weighted list into a local QList first. Then I sort it with std::stable_sort on weight, descending, and move it into place. The stable sort matters because equal weights keep the file's order, which makes the result deterministic and matches the documented "ties in the file's order". The plain lists read by readList stay in file order.

The same ordering has to apply to the birth-table path, so that stored packs and rows agree on it. birthLists gets its own by-falling-weight reorder, and its header comment changes to match. The OriginEntry comment should document the new order. There are a few knock-on effects. One test that compared unisex names index by index can only check membership now. A decade case in the Form1 draw test changes, probably because the "most given one" now differs. A packed-store test should check that the weights of the female, male and unisex birth lists and of the last-name weighted list are non-increasing.